The simulator's notification tests and the driver tests that use them assume a lightly loaded machine. The cancel test gives its wait a 10 s time-out and checks that the woken wait returns within 5 s, so the two limits sit close together. A wait that runs to its time-out and one that is cancelled are not clearly told apart. Nothing tests the simulator's ability to hold notification-wait time-outs, and the driver tests that rely on it are only as sound as that feature. One bridge test waits a fixed 1000 ms instead of the shared limit. The tests should stay reliable under load.

In notificationCancel, both the waiter thread and the closer thread call PlxPci_NotificationWait with a 10000 ms time-out. The test then requires the woken wait to finish in under 5000 ms. The comment admits the 5 s figure is meant to leave room on a loaded machine, but 5 s of delay and a 10 s time-out are of the same order, so the test barely distinguishes the two. I will raise the waits to 60000 ms and keep the 5 s check. A wait that the cancel or close failed to wake would then run far past the check and fail it plainly, and a slow but correct run still has its 5 s. The later wait on an already-cancelled notification keeps its 10000 ms, because it returns PLX_STATUS_CANCELED straight away.

The driver tests lean more and more on PLXSIM_HoldTimeouts. In other files, a small holdReceiveThread helper combines the interrupt hold, the timeout hold and the wait for one notification waiter. That helper replaces the old retry loop in overrunWithFramesInOneRound, which tried the burst up to five times because the receive thread's own 100 ms round could take a frame early. That design only holds if a held time-out really keeps a waiter waiting. Today nothing tests the hold directly, so I will add heldTimeouts.

The new test opens board 0x2210 and registers for PLX_INT_LOCAL_1. It starts a thread waiting with a 1000 ms time-out and waits until PLXSIM_NotificationWaiters(0) reports one waiter. Only then does it set the hold, so the hold applies to a wait that is already in progress. That ordering matters: the hold has to catch a wait that began before it, because that is exactly how holdReceiveThread uses it. The test then sleeps until the timer started before the thread passes 1300 ms, which is past the 1 s time-out. It records the result so far, releases the hold and joins the thread.

The assertions are that the recorded value is still 0, meaning the wait had not returned while held, and that the final status is PLX_STATUS_TIMEOUT. So release must end the wait as a time-out, not wake it as OK or leave it hanging.

There is an edge case under load. If the waiter does not register until close to 1 s, its time-out could pass before the hold is set, and the test would see a time-out. The comment states the assumption that registering comes well within the 1 s. Because the waiter thread writes the result while the main thread reads it, that variable has to be a std::atomic<uint32_t>; a plain uint32_t, as notificationCancel uses, would be a data race here. That is also why atomic is included. The device is closed at the end so the board is left clean.

Finally, in bridgeInterruptEnable the wait for the notification uses kWaitMs instead of 1000. This matches the other files, where fixed 5 s and 10 s limits become kWaitMs. An interrupt that should arrive promptly may be delayed on a busy host, and one shared limit keeps that tolerance in one place.